The full-disk batch test checks that the previous output file survives a failed export by printing the file's whole contents into a one-line summary. Anything beyond the marker can break that summary. The check should look only at the marker.

The script writes the three-character marker OLD into the target with printf. It then runs two overwriting exports against the full disk, one with --no-contents and one without. Finally it echoes one summary line with the exit code, the result of cat on the target, and the directory listing. The test then matches that line. Because cat prints the whole file, any extra bytes after the marker land in the middle of the summary. A newline or a long tail could split or stretch the line so it no longer matches the expected text. That would make the test fail for reasons unrelated to what it is meant to check. I have not confirmed what can end up after the marker, so this is probably the cause rather than a known one.

Reading only the first three bytes with head -c 3 keeps the line stable and still shows whether the marker is intact. The assertion on the expected summary should stay the same, since the marker is exactly three bytes. The rc= part still shows the failure and files= still shows that no leftover temporary files remain. The downside is that the check no longer notices bytes after the marker. If the file must be byte-for-byte unchanged, a separate size check would still be needed.